Entry names in Zip archives are decoded differently depending on which code path reads them. The Zip component's reader picks OEM or ANSI from the host that wrote the entry, so the same archive can list names one way here and another way elsewhere. The request is one rule for every reader: UTF-8 when the header says so, otherwise the OEM code page whatever the host, as Windows' own Zip folders do.

Today TZipBridge::ReadCentralDir passes NameInOem() into ZipEntryName. NameInOem looks at FHostNum and FHostVer, at CodePage, and at the cpAuto default. So a name from a Unix host is read as ANSI, while the same bytes from a DOS host are read as OEM. ZipEntryName is losing its Oem parameter and ZipOemHost is going away. Names will always go through ZipHeaderName: UTF-8 when the flag or a valid Info-ZIP Unicode path field says so, otherwise OEM. That means the call in ReadCentralDir drops its fourth argument.

The host test is still needed, but only for comments, which still go through the code page table in ConvertNameCodePage. I'll rename NameInOem to CommentInOem so the name no longer claims to decide how entry names are read, and keep its body as it is. ConvertNameCodePage then calls CommentInOem. It would be worth checking which other callers in the project use that converter.

Tests should pin three things. A non-UTF-8 name from host 3 should come out decoded as OEM. A flagged UTF-8 name should be unaffected. A DOS-host name should decode the same as before.